When a table has a memo field whose pointer is garbage or points past the end of the memo file, COPYTO, PACK and APPENDFROM still go ahead and report success. The copied or packed table simply ends up without that memo text, so data is silently lost. PACK is worse, because it rewrites the table in place. These operations should instead fail with a clear error naming the memo file, and leave the source table and its memo file byte-for-byte unchanged. A copy that has lost a memo text is not a successful copy.

Today memoBytes returns an empty QByteArray in two different cases. One is a record that really has no memo. The other is a pointer that parses to nothing or a block that readMemo cannot read. In the second case it also sets lastError. The record-copy routine that COPYTO and PACK appear to share, and the 'M' branch of APPENDFROM, only look at the returned bytes. An empty result is treated as "no memo", so the routine writes a zero pointer and carries on. The failure is lost.

I want the callers to tell the two cases apart. I'll give memoBytes an optional bool* failed that is cleared on entry and set whenever the "why" message is produced. The copy routine then stops with *why taken from lastError and ok false. APPENDFROM copies the source's lastError into its own and marks the run as failed. The parameter defaults to nullptr, so the normal reading path doesn't change. Comparing lastError before and after the call would be fragile. The copy path passes record number 0, which today would produce "of record 0" in the message, so the text should drop the record part when r is 0.

The test should cover both a past-the-end pointer and a non-numeric one. It should delete a later record so that PACK has real work to do. It should check that COPYTO fails and leaves no umcopy.dbf, that PACK fails with LASTERROR naming um.dbt, and that RECCOUNT stays at 3. The .dbf and .dbt bytes must be identical afterwards. APPENDFROM into a fresh table must fail and raise an error. I still need to confirm that COPYTO removes its partial output on failure, and that APPENDFROM reports through the error channel when ok is false.